Several file dialogs each read and write their remembered starting folder in the settings file with their own copy of the same code. This happens in the parameter-file open/save dialog, the measurement-file open dialog, the conversion panel's source and destination pickers, and the reading-base chooser. The copies can drift apart in key handling, fallback folder and error reporting. I want one shared way to look up and store a dialog's last folder, with the same user-visible behaviour everywhere.

Today TForm_Init keeps two private helpers. settingsFolder reads a key from the DIRECTORY section of the session's settings file and falls back to session_.settings.DefaultDirectory. storeSettingsFolder takes a chosen file, writes its absolute path to the key, saves, and shows any exception with showError. The main window and the conversion panel each inline the same IniFile read/write/try-catch, and the reading commands inline the same IniFile read. So one concept, "where this dialog last pointed", is implemented four or five times.

I'll put a read helper and a remember helper next to the other Qt file-dialog utilities in qt_file_filters. The read helper takes the Session and a key. The remember helper takes the Session, key, folder and parent widget so it can report errors the same way. The remember helper should take a folder, not a file. The conversion destination picker already has a folder, and the source picker stores lastChosenFolder_, so callers pass QFileInfo(file).absolutePath() themselves. Keeping TForm_Init's file-taking signature would push that conversion into the helper and not fit those callers. Once that's done, the two private members and their declarations in the header go away. Files that no longer touch IniFile can drop their include.

The key names must stay exactly the same: openpardir, savepardir, openbm2dir, savebm2dir. Existing settings then keep working. The fallback to DefaultDirectory when a key is missing must survive, and a write failure must still show an error instead of throwing. A test should pin down that a key with no stored value yields DefaultDirectory. It should also check that after the remember call the read returns exactly the stored folder.